The solver tests build their option and reading values the long way. They declare a default SolveOptions, then assign its fields one statement at a time. In one place a Reading is built with an empty label and only later given its real "inductive" tag. This is noisy. It hides which settings each test cares about, and it spreads one value over several lines. The tests should build these values in a single expression that names only the fields that matter. The cases and the checks they make must stay exactly as they are.

Today the tests that use a narrower search box (eps_r 20 to 60), a zero sigma minimum that should throw std::invalid_argument, or a meter error of 2 percent plus 0.3 ohm each declare a mutable SolveOptions and then set its members one at a time. The readings() helper builds a Reading with an empty string for `what`, overwrites it with "inductive", and then pushes it into the vector. None of this is wrong. It just buries the intent. SolveOptions has defaults for the fields nobody touches, so the setup reads better as a designated initializer that names only eps_r_min/eps_r_max, sigma_min_s_per_m, or meter_pct/meter_ohm. The value can also be const, because nothing mutates it later.

For the throwing case I can pass the options inline as a braced designated initializer straight into calc::solve_all, since the parameter type is known. That drops the named variable altogether. For the Reading I can push a braced aggregate with "inductive" in place. The catch with designated initializers is that the designators must appear in the order the members are declared. So I need to check that eps_r_min comes before eps_r_max and meter_pct comes before meter_ohm in SolveOptions. The types also have to stay aggregates, with no user-declared constructors, or none of this compiles.

The same cleanup probably applies to the other test files that set up ProbeSetup, SweepSetup and GroundSolution field by field, so I'll sweep those in the same pass. No behaviour changes. The test should keep pinning the same things it does now: one solution under the narrow box, the throw on a zero sigma minimum, and agreement of the uncertainty figures with difference quotients. The values fed in are identical, so any failure would point at the initializer order or at defaults I misread.